When a link exchange is started from a modal dialog, the progress window's "Отмена" button does not respond to real mouse clicks, because the modal window blocks input to windows not above it. Cancelling must work however the exchange was started.

Today Begin resets the gauge and status, then shows the progress window, centres it on m_main_window and raises it. Nothing ties the window's stacking or parentage to whatever modal window is active. When an application-modal dialog holds input, the window system's click on "Отмена" is blocked, because the progress window does not stand above the dialog. The existing test only covers a disabled main window, where the pump still delivers the cancel.

The fix is to make the window stay above QApplication::activeModalWidget() when there is one and it is not this window itself, and to fall back to m_main_window otherwise. Raising alone is not enough, since modality is about ownership, not z-order. The self-check matters because the progress window might itself be the active modal widget. The test opens an ApplicationModal QDialog over main_window, calls Begin, and sends the click through window.windowHandle(), so it takes the window-system path instead of calling the button directly. It should expect exactly one cancel, then hide the dialog.